The UI texts live in one global shared table. Any test that changes or reads a string through it affects every other test, and some tests have to put the English defaults back by hand afterwards. Each main window should own its interface texts, and tests should read them from the window under test. That way a language file loaded in one window cannot leak into another, and tests stay independent.

Right now the tests in this file call the global UiTexts() to take a snapshot before loading a bad language file. They also call it to fetch the expected SBadFile text when a palette is refused, and to look up a message by key with UiTextByKey. Elsewhere, ListFileService and ColorListController are being moved off the global table. They now take a Translations reference and read translations_.texts(), so the strings a window shows come from that window's own translations. If the tests kept reading the global table, they would be comparing against a source the form no longer uses. The comparisons could pass or fail for the wrong reason.

I route every read through a helper keyed on the form, UiTextsOf(form). For writes, other test files use ChangeUiTexts(form, ...) instead of assigning into UiTexts() and restoring EnglishUiTexts() by hand. The per-form route also removes the leak between tests. UiTextByKey wants a named object rather than a temporary, so I copy the texts into a local before the lookup. The test for an unreadable language file must still show that SBadFile and SErrorColorInput for that form are unchanged, that the File menu caption stays the same, and that no message was raised. The refusal loop should still compare the last message with the form's own SBadFile.